The desktop app has no way to look through past conversations. Users can open the tray panel and the quick input, but there is no window for browsing conversations. There should be one, reachable from the tray and from a command-line launch. If the app is already running, the request should go to that running instance. Copying text or images from the browser should put only that content on the clipboard.

Today the DesktopApplication header holds the services root, the TrayController, the sync lock and the lock-retry timer. Nothing in it owns a browser. runApplication only tells quick input apart from the panel, so a running instance has no message that would open one. I add showConversationBrowser() and an accessor. The model and window are held as unique_ptrs to forward-declared browser classes, so the header does not have to pull in their definitions. Both are built lazily on first show and kept until the process ends, so reopening returns to the same window. I also keep the environment's copyText function as a member, because the browser is created after the constructor and needs it then.

Other places have to change with this. The tray needs a conversationBrowserRequested signal, and SingleInstance needs a browse request. The bool quickInput parameter becomes a LaunchRequest. Tests should check that a second show reuses the same window, and that a copy clears the clipboard before setting the text or image.